The per-file summary prints counts, column statistics, gaps and a sparkline, but it says nothing about how records fare under the quality tests. Users want a per-column tally of pass, not evaluated, suspect, fail and missing. Limits from the metadata should be used when they are given, and the tests should fall back to their defaults otherwise.

Today PrintSummaries takes only the paths and the two streams. Its scan callback builds a RecordStats from the first record's layout and feeds every record into it, so it never sees quality limits. To report flags, the summary needs the limits that live in a Meta. I'll add a `const Meta* meta` parameter to the header, defaulting to nullptr. Existing callers then keep compiling, and a summary without metadata still runs the tests on their defaults. Taking a pointer rather than a reference lets "no metadata" be expressed without building an empty Meta.

In the implementation, the flag testers should be set up at the moment stats is created, because that is when the layout is known. I'll create one tester for each column that IsQcTested accepts, looking up its limits by column name in meta and using default ColumnMeta when meta is null or has no entry. The table should be skipped when no tested column exists or the file has zero records. Tests should cover both the null-meta path and custom limits changing the counts.